When importing a transfer log fails, the program reports it with the same plain information box it uses for harmless notices. This covers a missing file, an unreadable file, a file that is not a transfer log, and a temporary file that cannot be written. These are failures, and the user should see them as warnings so they are not mistaken for routine messages. The same applies to the other failure messages in the program, such as open, save, export, download, print and session errors.

Today ImportTransferLog sends every failure through app_.Messages->Information. This happens for a missing path, an unreadable file, an end state of NotATransferLog, a CreateTemporaryFile that returns nothing, and a WriteTemporaryFile that returns a failure text. All of these return false, so the user sees the same neutral box as for a normal notice. The cause is simple: the MessageBoxes interface has only Information and Question. The fix is to give it a Warning entry. QtMessageBoxes implements it with QMessageBox::warning. Each failure call switches to it, and the message texts, the cleanup (QFile::remove of the temporary file) and the return values stay as they are. I could pick the icon from the message text, or reuse Question, but neither says what is meant.

The same switch applies wherever an error is reported: OpenFile, ShowOpenedProject, WriteDocument, export, download, attachment opening, link status messages in SessionRunner, PDF and printer failures. RecordingMessageBoxes needs a Warning override. It should still append to Shown, so tests that only look at Shown keep working, and it should also record the text in a separate Warned list. A test should pin down the category, not just the text. For example, refusing a file that is not a project should leave exactly the msgNotAProject_35 text plus the native path in Warned. Import failures probably deserve a similar check.